Two paint handlers, the minimised-icon painting in CWizardPage and the welcome panel fill in CWelDlg, get their client area through the window base's ClientRect() convenience accessor. They should read the client area straight from the window, so the base class can lose that accessor. Painting must look exactly the same.

PaintMinimised takes a const RECT from ClientRect(). It passes the width and height, together with the SM_CXICON and SM_CYICON metrics, to vela::MinimisedIconOrigin to place the icon. CWelDlg::Paint copies ClientRect() into a mutable panel rect, sets left to kWelcomePictureWidth and bottom to kWelcomePanelBottom, then fills it with brush_. Neither handler needs anything beyond the plain Win32 client rectangle. So I'll declare a RECT in each and fill it with GetClientRect(Hwnd(), &rect). That drops the dependency on the accessor without adding a new helper. In Paint the panel is still a mutable local, so the later field overrides work as before.

GetClientRect always reports left and top as zero, so the width and height maths in PaintMinimised is unaffected. Its return value goes unchecked, but both calls run between BeginPaint and EndPaint on the same handle, so the handle is valid there. Before removing ClientRect() from the base class I still need to look for other callers. A manual check or test should confirm the minimised icon lands at the same origin and the welcome panel covers the same area.